The game can now run at kinder paces that space the pet's life steps further apart, but the life record doesn't know about them. It still counts every step as lasting the design's 101 passes. So its "live" rows mark the wrong minutes of play, and nothing in the record says which pace was in force.

The record should note when the pace changes, and when a pet is opened at a pace different from the one its record ends with. Its minute-of-play rows should follow the real pace, so the record stays a faithful timeline.

Today `LifeRecorder::Hear` writes a "live" row when step 1 begins or when a step crosses into a new minute. It decides that with `liferecord::MinuteOf`, which multiplies the step count by a fixed `kPassesPerStep` of 101 and divides by 1200. That is only right at the design's pace. At a slower pace, a minute holds fewer steps, so the rows land too rarely and on the wrong steps.

On open, the recorder takes the step count from the last waiting row, or else from the last row on disk. It never learns what pace those rows were lived at.

I'll keep a running pass count beside the step count. Each `Lived` adds the passes per step for the current pace, and a "live" row is written when the pass count crosses a multiple of `kPassesPerMinute`.

A `PaceChanged` happening updates the pace and writes a "pace" row. A `Made` happening writes one too if the game isn't at the design pace. The game tells the recorder its starting pace through a new `SetPace`.

Opening becomes its own `Open` method. It joins the rows on disk with any still waiting for that pet, then takes the steps from the last of them and the passes through a new `liferecord::PassesAt`, which replays the "pace" rows. I want the pass count rebuilt from the record rather than estimated from the step count, because a life may have run at several paces. If `PaceAfter` those rows differs from the current pace, a "pace" row records the switch. `MinuteOf` goes away, since it assumed one pace.

Edge cases: a record with no "pace" rows means the design pace. An unknown pace name keeps the pace already in force. Rows whose step count goes backwards add nothing.

The test should check several things. Twelve design steps then eight relaxed ones should give "live" rows at 1, 12, 16 and 20, with a "pace" row at 12. The total should be 12×101 + 8×303 passes. Reopening at gentle should add a "pace" row at 20.